When more failures or runs occur than the workflow annotations can show, the final annotation that counts the rest always says "the job summary lists them all". When no job summary is written, that points the reader at nothing. The overflow line should send the reader to the step's log instead in that case, and keep pointing at the job summary when one exists. That way the pointer is always true.

Today workflow_annotations caps errors and notices through two AnnotationKind counters. When either one held back anything, it appends one more line, built from the held-back count plus a fixed tail: " more failures are not annotated; the job summary lists them all" for the error, and the same with "runs" for the notice. That tail is hard-coded, so the function has no way to know whether a summary is actually being written. The caller is the one that knows, probably from choose_summary_path, so the choice has to come in as a parameter. I'd rather not have workflow_annotations read the environment itself.

I'll add a small enum in the header, FullListIn with job_summary and log, instead of a bare bool, so that call sites read clearly next to the existing `wait` flag. workflow_annotations takes it with job_summary as the default. That keeps existing tests and callers compiling and behaving as before. print_workflow_annotations takes it without a default so that the real caller has to decide. I'll build the tail once and share it between the error line and the notice line; only the kind of annotation, the "failures"/"runs" word and the count differ. The call site of print_workflow_annotations still needs a look so that it passes log when no summary file is chosen. A test should pin the exact log wording on the error overflow line, for example with many_failing(3, 3) and FullListIn::log. The existing cases still check the default job-summary wording.